The main window needs to build again now that its shared headers have moved into new locations and the held-button fields in PlayerState are plain bools. Its repeat timers work out command numbers by adding those fields to magic integers, which is fragile and hard to read. Closing the main window should also take its child play-list store down with it.

Today timerTick turns a held volume or seek button into a command by adding the state field to a bare number: 31 plus volumeHeldUp, and 18 plus seekHeldForward, with phase 0. That still works now that the fields are bools, since a bool adds as 0 or 1. It also hides which command is meant. Now that volumeHeldUp and seekHeldForward are bools, I want a plain choice on the flag. A set volumeHeldUp picks command_id::VolumeDown, otherwise VolumeUp. A set seekHeldForward picks Forward, otherwise Backward. The phase becomes CommandPhase::Press instead of 0. This mapping keeps the old numbers only if VolumeUp and VolumeDown are 31 and 32 and Backward and Forward are 18 and 19. I still need to check those constants, because the mapping for the volume repeat in particular reads backwards.

For teardown, destroy() already calls the panel and video-frame destroyers in parts_, before unhooking Sonokit and shutting Discbay down. The play-list store is a child of the main window, so it belongs in the same place and behind the same null check on a new destroyPlayList hook. I still need to look at whoever builds MainWindowParts so it fills that hook in. The includes move to context/ and core/, and core/command_id.h is new. A test should pin down which command each repeat timer sends for both flag values, and that destroy calls destroyPlayList once.